Taking a screenshot while playing gives no visible feedback, so the player cannot tell whether the shot was saved or where it went. After a shot is written, the game should show a short line of text at the bottom left of the screen for a few seconds, saying where the file went. That line must not appear in the next screenshot.

Right now EndFrame only overlays the frame-rate text. It does that while the frame buffer is still locked, through DrawFrameRateText, which also lazily loads the arial12 font into font_. I want a second overlay that shows a timed message. So I am moving the lazy font load into a TextFont accessor that both overlays share, and I am putting both draws inside the existing locked_ branch. That also tidies the old showFps && locked_ test.

ShowNotice stores the text, the start time from platform::TimeMs, and a duration. DrawNotice skips drawing when the text is empty. Once TimeMs minus the start reaches the duration, it clears the text, so an empty string with zero duration takes the notice away. The F9 handler depends on that, so the next screenshot is written clean. The unsigned subtraction should hold up across wraparound. The notice goes Margin pixels up from the bottom, using frameHeight_ and GlyphHeight, and 4 from the left to match the FPS text.

The header needs <string> and the new members. The screenshot path in DrawFrame calls ShowNotice with the result of WriteUserScreenshot. A test should check three things: the notice draws only while locked and within its duration, it is gone once the duration has elapsed, and an empty text clears it at once.